The expression evaluator decides what counts as a letter in names using only the ASCII ranges A–Z and a–z, and a TODO notes that this should follow the locale's case table. Under a locale whose case table marks other bytes as letters, such as accented characters in a single-byte code page, names containing those letters cannot be written: the tokenizer stops the name early or rejects the expression. Names should accept every byte the active locale calls a letter, as other locale-aware parts of the runtime already do, while ASCII names keep working exactly as before.

The tokenizer has one predicate, `IsLetter`, that accepts only the ASCII letter ranges. Everything else depends on it. `IsNameChar` uses it. So does the check that starts a name, including the `?` prefix followed by a letter. The number scanner uses it to collect radix candidates, to turn radix digits into values, and to mark a number malformed when a letter follows it, as in "12abc". Because the predicate knows nothing of the locale, a byte the case table treats as a letter ends a name. Now that the locale module exposes `tsl::format::IsLetter`, I can do what the TODO asks.

I'm replacing the local predicate with `IsNameLetter`. It returns true when the locale says the byte is a letter, and it still ORs in the ASCII ranges. The ASCII fallback keeps the grammar stable even if an installed case table leaves some ASCII letter unmarked. Keywords, built-in names and radix suffixes must keep tokenizing whatever settings file is loaded. I'm also renaming the helper so it no longer shadows the locale's `IsLetter` in this namespace. That way every call site clearly means "a letter in a name" and not the locale query itself. Since all of the uses share one meaning, I'm swapping them all to the new predicate rather than leaving the number paths on the ASCII-only test.

The number paths need some thought. When a locale letter follows a digit, the number becomes malformed. That matches the existing rule that letters right after a number are an error. In radix parsing, a non-ASCII letter now counts as a digit candidate. Its value comes from `(u & ~0x20u) - 'A' + 10`, which for a high byte is far larger than any base, so `d >= base` rejects it and the scanner falls back the way it did before. I should still check that the fallback leaves the position sensible. Bytes that are only letters in the locale can also appear in the middle of a name, because `IsNameChar` is built on the new predicate.

Other related work goes in alongside this: `CompareNames` moves to the locale's collation, and the tessel tool gains an `--env` option that loads a settings file. That option makes the behaviour easy to exercise. A test should install a locale whose case table marks a high byte as a letter. It should then check that a name containing that byte binds and evaluates as one name, and that a number immediately followed by that byte is reported as malformed. It should also check that ordinary ASCII names and radix literals behave the same with the default locale and with the installed one.